The main form's controls are identified only by opaque object names like "SpeedButton13" or "ListBox1". The command list panel uses these names when it creates its edit buttons, and the tests use the same string literals to look those widgets up. Nobody can tell which button is which without checking the source, and a typo or a rename breaks the lookup without any compile error. The wanted outcome is that every control name is defined once, under a readable meaning, and that the panel and the tests refer to that single definition.

Right now `CommandListPanel::createEditButtons` fills a `Button` table with hard-coded object names: "SpeedButton16" for move up, "SpeedButton15" for move down, "SpeedButton13" for insert, "SpeedButton14" for delete, "SpeedButton40" for copy and "SpeedButton41" for paste. The tests find these same widgets with `Control<QToolButton>("SpeedButton13")` and similar calls, and they also use "ListBox1", "MaskEdit1", "Edit2", "ColorComboBox1", "ComboBox4", "SpeedButton23" and "SpeedButton25". The literal strings on the two sides have to match exactly. Nothing checks that, and the numbers say nothing about what a button does.

I want one header in ui/main that holds named constants such as `form_names::kInsertButton` and `form_names::kCommandList`, and both production code and tests should use them. I am keeping the object name strings themselves as they are, because other code may still find widgets by those names. Anything that does a lookup, or a stylesheet, would break silently if I renamed the widgets, so what I am changing is how the names are referred to, not the names. I could rename the widgets to meaningful names instead, but that is riskier and a separate decision. In this file, besides the new include, only the six button names change. The x offsets, pictures, status tips and lambdas all stay exactly as they are.

Other files need the same treatment. The panels that create the hex field, comment edit, colour combo box, ALU function combo and trigger buttons should use the constants too, otherwise the tests would reference constants whose values only happen to match. That still needs a look. The existing tests cover the result: if a constant's value ever differs from the name a widget was created with, `Control<>` returns null and the test fails.